Three places, in the planner and the deleter, each hand-code the same "wait until a condition holds, and wake a waiter only when there is one" handshake. Each copy carries its own counter or flag, its own mutex and condition variable, and its own ordering argument, so every copy is a separate chance to miss a wake-up. I want one shared, reviewed way to do this, with the same behaviour and no system call when nobody waits.

Today `plan_await_read` returns at once if the first read is DONE. Otherwise it raises `read_waiters`, waits on `read_done` under `read_lock`, then lowers the count. `plan_read_done` stores DONE and takes the lock to notify only if the count is nonzero. The correctness argument depends on both sides being sequentially consistent. The slot wait in `plan_wait`/`plan_wake` and the deleter's `main_waiting` handshake are near-identical copies of this. I'll move the pattern into one `WakeSignal` with `wait(pred)` and `wake()`, and replace all three copies with it. The old comment rules out atomic::wait because one library can lose wake-ups, so the new helper has to stay mutex/condvar-based inside.

With the helper, `plan_read_done` is just store DONE, then `wake()`. `plan_await_read` becomes a single `wait` on the predicate. `Planner` loses `read_lock` and `read_waiters`, and the struct comments need updating. The tests should pin down the race in each user: the predicate becomes true just as the waiter checks it, the wake is not lost, and a wake with no waiter makes no syscall.